Saving a large project is slower than it should be. The escape table for markup builds each entity view from a bare character array, so its length is looked up again on every escaped character. Escaping must stay cheap on the hot save path, with the same output as today.

Today MarkupEntity returns entity strings like u"&lt;" through the QStringView constructor that takes a bare array. I believe that constructor does not trust the array extent; it probably scans for the terminating null, which adds a small length search each time an escapable character is written. Saves call this for every character of every value, a few hundred thousand lines, so the cost adds up. I am giving each view an explicit length: 4 for &lt; and &gt;, 5 for &amp;, and 6 for &apos; and &quot;. This matches the Line change elsewhere, where the length comes from the array size. The NUL case already uses an explicit length of 1. The empty-view cases for quotes outside attributes and the default stay as they are.

The risk is a miscounted length, so a test should check each entity's exact text and size, and that quotes only turn into entities when forAttribute is true.